Opening or rebuilding a long popup menu walks and measures every entry again after any single entry changes, and Popup scans all entries just to see whether one is shown. Long menus should keep their entry sizes and access letters current as entries join, change and leave. Menus built before any text can be measured must still work.

Today `EntrySizes()` is private. It lazily creates the menu's `TMenuEntrySizes` and returns a reference. Entries only bump the parent's `m_entriesRevision` when something changes, so the sizes for a level are probably worked out again by a full pass once its revision moves. To keep a long level's tally current, each `TvgMenuItem` has to reach the owning menu's sizes when it joins or changes. That means `EntrySizes()` must become public and be found from the root item through its owner.

The catch is that items can be created before any canvas class exists, and nothing can measure text then. So I return a pointer that stays null while `DefaultCanvasClass` is unset, rather than building a measurer that cannot work. `TvgMenuPopup::Build` and `ChooseByLetter` then have to treat a null result like a missing menu. Entries that joined while no measurer existed should be measured when their level first opens. A test should pin down that the kept sizes, counts and access keys always equal those found by one pass over the entries, across joins, changes, hiding and removal, for captions in several scripts.